Every session operation of the IAX2 layer (calling, accepting, rejecting, hanging up, DTMF, text, URL, quelch, poke, control frames, registration) reports failure as a bare -1. A caller cannot tell whether the session was not one the layer owns or was already bound to a peer, whether an argument was bad, or whether the send itself failed. The wanted outcome is that each operation reports which of these happened, and success, as a distinct typed result. Callers then get useful errors and can react properly, for example by retrying a failed send but not a malformed dial string.

Today `Layer::Call` returns -1 in four different situations. The first is when the session is not owned or its peer is already an `AF_INET` address. The second is when `ParseDialString` fails or the user or secret exceeds `Session::kMaxCredentialLength`. The third is when `ResolveAddress` fails, and the last is when `SendOpening` returns false. `Poke` has the same shape. `SendDtmf` rejects characters outside its digit table with -1. The rest (`Accept`, `Reject`, `Hangup`, `SendControl`, `Quelch`, `SendText`, `SendUrl`, `SendIax`, `SendFinal`) pass through whatever int `SendFullResult` produces. Every failure ends up as the same value, so the information is lost at the source.

I plan a small status type with four outcomes: `kOk`, `kNoSession`, `kInvalidArgument` and `kFailed`. Every one of these methods will return it. I prefer a named type over simply handing out different negative integers. With a dedicated type, any leftover comparison against 0 or -1 in callers probably stops compiling instead of quietly misbehaving. The intent is also readable at each return site. Exceptions would not fit a layer whose owner serialises calls and polls for events, and a bool would keep exactly the ambiguity I want gone.

The mapping needs care. The ownership and existing-peer check becomes `kNoSession`. A dial string that does not parse, oversized credentials, and an unsupported DTMF character are `kInvalidArgument`, because the input itself is wrong. A resolver failure is `kFailed`, not an invalid argument: the host string may be well-formed and the lookup may succeed later. A refused opening send is also `kFailed`. The header comment should say that an unreliable frame the socket does not take is `kFailed`, while a reliable one is still retried like a lost one. The forwarding methods need no logic of their own. They only change their return type and rely on `SendFullResult` and `SendOpening`'s result being mapped correctly.

The change cannot stay inside this file. `SendFullResult` has to return the new type, and it still needs a look to confirm that it distinguishes an ownership failure from a socket failure. The registration path (`PrepareRegistration`, `SendRegistration`, `Register`, `Unregister`) must follow the same mapping. `AuthRequest` and `SendVoice` in the header also need converting. The C-style wrapper functions (`iax_call`, `iax_register` and the others) currently fold "not held" and "null argument" into one check. They should split that into `kNoSession` and `kInvalidArgument`, and their `Result` helper should turn a bool into the new type. `Init` is different in kind because it answers a port, so an optional port fits it better than a status. `Port()` keeps returning -1 before `Init`, and its comment should say so. Existing callers that test the result against 0 or -1 have to be updated.

One quirk deserves a note. The layer comment talks about "a session without a peer", but the check actually refuses a session whose peer is already set. I am keeping that behaviour as it is and only giving it the `kNoSession` label. Whether that label describes it well is a separate question.

Tests should pin down each category on real inputs. An unowned session given to `Call` or `Poke` should yield `kNoSession`. An unparsable destination or an over-long secret should yield `kInvalidArgument`, as should a DTMF `'\0'` or `'x'`. An unresolvable host should yield `kFailed`. A normal call on an initialised layer should yield `kOk`. I also want a wrapper test showing that a null destination and a stale session now produce different results.